When a system stop sends SIGTERM and SIGHUP together, the kernel often hands over SIGHUP first. The station then begins its quit on that SIGHUP, and a later SIGTERM after the pause is ignored because it is not the first signal's own number. A hung station cannot be ended this way. Any SIGTERM or SIGINT that comes after the pause should end it at once.

Today the handler forces an immediate end only when the incoming signal equals the first quit signal. That signal must also not be SIGHUP, and at least RepeatAfterMs must have passed since the first one was noted. So a quit begun by SIGHUP can never be cut short. That covers a closed terminal, and also a system stop where SIGHUP won the race with SIGTERM. A quit begun by SIGINT ignores a later SIGTERM in the same way. The first signal's number is the wrong key. What matters is whether the new signal is SIGTERM or SIGINT and whether the pause has passed. So I drop the comparison with the first signal and keep the SIGHUP exclusion, the firstAt != 0 guard, and the time check.

The class comment in the header and the comment above onQuitSignal both need to say this. The tests should cover these cases: SIGHUP then SIGTERM, SIGHUP and SIGTERM sent together then SIGTERM, and SIGINT then SIGTERM, each ending by SIGTERM. SIGHUP repeated should still be ignored. Signals sent before the pause still must not cut the end. In the together case the quit log line can name either SIGHUP or SIGTERM, so the helper that waits for that line has to accept either number.